When a floating window such as the player's bar or handle is hidden and shown again quickly, showing it currently blocks the GUI thread. It polls the window manager for up to three seconds, waiting for the manager to withdraw the window before mapping it again. A slow or stalled manager therefore freezes the program, and the wait only limits the damage rather than removing the race. Showing should never wait on the manager. If a late hide makes the manager map the window without its states, or drop the map entirely (as icewm does), the window should still end up on screen as a proper part of the main window.

Right now the Show branch of eventFilter calls waitForWithdrawal. That function loops on QThread::msleep(1) while WM_STATE still reads 1 (normal), for as long as a three-second QDeadlineTimer allows. The aim is to map again only after the manager has handled the earlier hide. The loop blocks the event loop, and a manager that is busy or slow freezes us for the whole deadline. The native event filter already asks again for _NET_WM_STATE whenever that property or WM_STATE changes while the window is shown. That covers a manager that maps the window again but erases our states. It does not cover icewm, which drops the map altogether and leaves the window unmapped while Qt believes it is visible.

The fix is to show at once and let the property notifications drive recovery. I turn normalState into wmState, which returns the raw value: 1 normal, 3 iconic, 0 withdrawn, or -1 when the property is absent. I add a mapped helper that reads map_state from the window attributes. When WM_STATE changes, the handling depends on what it now says. A state of 1 means the window is held as normal, so I ask for the states again, as before. A state of 3 on an unmapped window means the manager is holding it iconic, as fluxbox does with a hidden iconic window. ICCCM says a map asks for that window back, so I map it.

Any other value on an unmapped window means the manager has let it go after our map. At that point I cannot tell whether the manager will still honour the map or has dropped it. Mapping immediately could race with a manager that is about to map it anyway. So I set m_letGoWhileShown and send _NET_REQUEST_FRAME_EXTENTS. EWMH has the manager answer by writing _NET_FRAME_EXTENTS, managed window or not. Because the manager handles the program's requests in order, that answer arrives after it has dealt with our map. When the notification for that property comes in with the flag set, I clear the flag. If the window is still not held (WM_STATE at or below 0) and is still unmapped, I reapply the states with setStates and map it again.

One edge case is a stale flag from an earlier show. The Show branch now resets m_letGoWhileShown instead of waiting. Another is a manager that never answers the frame-extents request. In that case the window simply stays as the manager left it, which is no worse than before and no longer freezes us. askForStates keeps its xcb_flush at the end so the client messages are not held in the buffer. Its guard now tests wmState != 1, the same check as before. The includes for QDeadlineTimer and QThread go away.

Outside this file, the member and its comment go into the header. The class comment there has to stop promising that a show waits for withdrawal.

A test should pin this down. It brings up the bar and the handle, holds them as a menu does, and shows them repeatedly while the manager is suspended and so answers late. It then checks that each piece is viewable and free of part faults within a bounded time. It should also cover a manager that is killed or replaced while the windows are shown. The test helpers appear to be gaining kill and replace for this, and replace is unavailable for fluxbox.